When an OpenType-CFF font's outlines are written as a CID-keyed or Type 0 PostScript font, the caller has no means to add its own entries to the font program. That means the PDF's own glyph widths and vertical metrics (W/DW/W2/DW2) cannot be applied at render time. They should be, so that glyphs are spaced as the document specifies and not by the embedded font's advances.

Right now the two OpenType wrappers, writeCffAsCIDType0 and writeCffAsType0, load the CFF table and hand psName, the callback and the data straight to FoFiType1C's writers. Those writers put out a fixed dictionary. The CFF writers are getting an optional format string, and the wrappers have to forward it. A caller can then inject a CDevProc carrying the CID font's metrics. The scale to glyph space depends on the font matrices, which only the writer knows, so the writer has to fill it in. Taking a format string with a defaulted nullptr parameter leaves every existing caller unchanged. Precomputing the text on the caller side would not work, because the caller can't see the matrices.

The header only gains the defaulted parameter, and the TrueType overloads stay as they are. A test should check three things. With a null value the output must be byte-identical to today's. With a Type 0 conversion, each descendant should receive its own first CID and scale. A missing CFF should still write nothing.